Right now a draft utterance carries only its start, its end and its text, so the window can't tell where each word falls in the recording. Each utterance should also report when each of its words starts. When the model gives no word times, the words should still get estimated times, marked as estimates, so the window can line words up with the sound.

Today DraftEvent holds kind, seconds, endSeconds and text, and the defaulted equality compares only those. The helper builds an Utterance event from the start, the end and the recognised string, and all per-word timing from the recogniser is thrown away. I'm adding a vector of WordTime (from speech/word_times.h) plus a wordsEstimated flag to the struct. Keeping them on the event means they travel through the same encode/decode path and the defaulted operator== covers them with no extra code. A separate event kind per word would split one utterance across several lines, so I'm not doing that.

The codec has to change as well. It writes words and an "estimated" flag for Utterances only. On decode it drops every word unless all of them sit on the text in order, don't overlap, and have valid times, and estimated only counts when words are present. Tests need to check that each word's time lands within one model frame of a known loud burst, and that these words are not marked estimated.